The project tab's header does not follow the project's formatting rules. Its struct and class braces sit on their own lines, and its trailing comments are padded into a column. It should be reformatted to match, with no change in behaviour, so that it stops adding noise to future diffs.

In this header, ProjectTabServices and ProjectTab open their braces on a separate line. The trailing comments on the reset and aktBuch members are padded with extra spaces so they line up with each other. The neighbouring files that go with this one are getting the same treatment: the delegate class in the implementation, the test class, the wrapped call arguments and the continuation indent. So this looks like a formatter style being applied across the project. The sensible move is to let that style decide everything here rather than hand-tune any spacing. The brace moves onto the declaration line, and each trailing comment keeps a single space before it.

Nothing semantic changes. The members, their order, the reference types, the Q_OBJECT macro and the explicit constructor all stay exactly as they are, and the long explanatory comment above the class is left untouched. Because only whitespace moves, the tests need no new checks. The existing project tab tests should still build and pass unchanged, and that is enough confirmation.